Phone numbers in the RAS phonebook are rejected when they contain the punctuation people usually type to make a number readable. Parentheses, dots and slashes all fail, so a number like "+39 (0)2 123.45/67" cannot be saved. The validator should accept these characters alongside the dialable ones, while still refusing anything else. The error text should also list exactly what is allowed.

Today the phone number check accepts only digits, spaces and * # + , - W P T, plus probably lowercase variants such as the "t" the existing dialable test uses. It returns RASERR_INVALID_NUMBER for anything else. The test suite pins that down with a "parentheses" row, where "+39 (0)2" is expected to fail. That expectation is the behaviour this task sets out to change. I'll widen the allowed set to include ( ) . / and keep rejecting letters and other symbols. That means finding the validator and adding exactly those four characters. The message in RasErrorText must then read "* # + , - / . ( ) W P T" so it matches. A looser rule that strips or ignores any punctuation would let real garbage through, so I'll keep an explicit whitelist. I should also check whether anything passes the number to the modem's dial string unchanged, since the modem may not like these characters.

In fieldsRefusedNotCut_data the parentheses row can no longer expect an error, so I'll replace it. One new row covers the readable form "+39 (0)2 123.45/67" and expects 0. Three nearby characters are still refused, so I'll keep them as negative cases: a colon in "+39:02" and square brackets in "+39 [0]2". Both must still yield RASERR_INVALID_NUMBER. That shows the whitelist grew by exactly the intended characters. The length rows for 128 and 129 characters stay as they are.